The restart-reconciliation tests carry duplication that makes them hard to keep right. The free helper that builds the server's answer about ex-1 copies the fixture's own answer-building logic line for line, so the two can drift apart. The three parameterized cases for an attached run the server no longer runs, whether it reports cancel_requested, expired or refuses with not_found, are near-identical blocks that differ only in name and reconcile reply. I want a single source of truth for building a server answer, and those three cases written once, so that changing their shared expectations means editing one place.

The file-level helper Server builds an Execution for "ex-1" by calling testing::ExecutionOf with ValidWork() and then setting Fence, Sequence and LeaseExpiresAt. The fixture's Answer does exactly the same for any id. The copy exists only because Server lives outside the fixture and builds the RestartCases table, and Answer is a protected non-static member that the table cannot reach. If the fields of an answer ever change, one copy will be updated and the other forgotten.

My fix is to make Answer public and static. It uses no fixture state, only ExecutionOf and ValidWork, so making it static is harmless. Server then becomes a one-line forward to DispatcherTest::Answer("ex-1", state, fence, lease, sequence). Answer's parameters come in the order fence, lease, sequence, while Server's come in the order lease, sequence, fence, so the arguments must be reordered carefully or a case like Server("running", std::nullopt, 4) will silently end up with the wrong fence. Everything after Answer in the class needs an explicit protected: again, so that J, Logged and the rest keep their access. Making the whole fixture public or adding a friend would be heavier than exposing one pure function.

The three AttachedRunTheServer cases share phase "running", events {Server("cancelled")}, observations {"running"}, phase_after "done", server_state "cancelled", the gone stop reason, sent_events {"cancelled"} and polled false. Only the name suffix and the reconcile reply differ. I'll keep those two things in a small array of pairs, a const char* suffix and a Reply<Execution>, and push_back one RestartCase per pair after the literal table. That means RestartCases builds a named vector instead of returning the braced list directly. A comment over the array will state the rule: a run the server no longer runs is stopped here and reported cancelled, however the server says so. I'm not pulling the other cases into loops because their fields really do differ.

One edge: the generated names must stay exactly AttachedRunTheServerCancelled, Ended and Refused. The suite uses names as parameter labels, and anything that filters by those names should keep working. Appending moves these cases to the end of the vector, which only changes instantiation order. Designated initializers in push_back still need the fields in declaration order, as in the existing entries.

No behaviour under test changes. What to check is that the suite still instantiates the same set of Restarting cases with the same names and that they all pass. That confirms the reordered arguments in Server and the loop-built entries match what the literal entries pinned down before.